With the sector layer on and light flashing turned off, the sector the ship is in should stay lit on the chart. Today it does not always. After anything that redraws the static overlay, the coloured dot of the lit sector can vanish from the screen and stay gone while the timer keeps ticking. Such redraws include pressing T for the next track colour, setting an event mark, or making an edit. The dot should stay visible across these redraws, because a steady sector that silently goes dark misleads the user about which sector they are in.

Without flashing, the lit sector's dot is probably drawn once, when the sector state changes, and is not redrawn on later timer ticks because nothing blinks. When the static overlay is redrawn into ChartWorkBitmap, that drawing likely covers the dot. The timer then has no reason to put it back, and the screen keeps the dark pixel. The model behind the chart still says the marker is shown, so a check on form->chartMarkers alone, like the one in the neighbouring test about the white sector, would miss this. The fault is in what reaches the screen, not in the marker state. Where exactly the overlay redraw drops the dot still needs a look in the drawing code. The likely fix is for the rebuild, or the next tick after it, to repaint the lit sector when flashing is off.

For the test, reading ChartWorkBitmap directly is not enough either. The bitmap could hold the right colour while the widget never repaints that area, or the reverse. I want a copy of what the screen actually got. So I install an event filter on form->CM93 and, on every paint event, copy each rectangle of the event's region from ChartWorkBitmap into a separate image. This follows partial updates the way the screen does. The copy image is created at the bitmap's size on the first paint. The filter forces one repaint when installed, so the copy starts complete, and it removes itself when destroyed.

The test needs care with a few edge cases. The form must be shown and events processed before anything paints. The sector layer must be the only layer on, and the ship must actually sit inside ThomasSector(1), so I assert inSector first. Before pressing T, I run three ticks of Timer1Timer, each followed by processEvents, and then assert that the screen pixel at the red marker already has UserColour(1). Without that baseline, a later failure could mean the dot was never drawn at all.

Then I send the T key with QTest::keyClick, which moves to the next track colour and rebuilds the static overlay. After ten more ticks, the same pixel must still show the red sector colour. Ten ticks leaves room for any deferred repaint while still catching a dot that never comes back. Other rebuild triggers, such as event marks and edits, go through the same overlay redraw, so one trigger should be enough to pin the behaviour down.